The model thread cannot yet load growth-probability rasters: reading one just reports "not implemented" and returns nothing, so no run can use real probability data. Reading should load every band of the raster into the engine's cell order and report clearly why it failed. Every value read should also be echoed as diagnostics, and callers need to be able to redirect or silence the engine's diagnostic output.

Today readPgData ignores the path, sets the error to "not implemented" and returns an empty grid. The header already promises more: one Float32 band per type, a cells-by-bands grid in the engine's numbering, and an empty grid with a reason when the file does not open, has no geotransform, or cannot be read. I am implementing that contract. The engine numbers cells column by column (column * height + row), so rows read from the raster have to be transposed into that order. I read strips of rows across all bands in one call to keep memory bounded. An empty path, or zero width, height or band count, also fails with a message.

The dump of every value has to go somewhere. I give readPgData an optional console argument that falls back to standard output, and the thread a setConsoleOutput setting that defaults to stdout and is discarded when null. The declaration only needs a forward-declared CMoskConsole and the cstdio include. A test should check the column-major placement and band order with a small multi-band raster, each failure message, and that one line is printed per cell.